The emulated GDI layer cannot draw the standard keyboard focus rectangle. The program is gaining keyboard navigation of its face's owner-drawn buttons, with Tab, the arrows, Space and Enter. Buttons that take the focus need a visible dotted mark. The mark has to show on both light and dark faces, and drawing it twice must not erase it.

The layer already has Rectangle and FillRect, both built on the paint helper over a Dc, but nothing draws a focus mark. Windows' own version XORs the pixels, so drawing it a second time removes it. Here a transparent button's mark is redrawn whenever the window beneath repaints (redraw_mark_over), so a toggle would make it flicker on and off. I want a mark that stays the same however many times it is drawn and that is visible on any colour. I choose each dot's colour by the parity of x + y, black or white. That makes the output idempotent, and the contrast holds on light and dark faces. Removing the mark is left to repainting the face, which the button code already does through draw_or_uncover.

Edge cases: a null dc or rect returns FALSE, and so does a rect narrower or shorter than 2. The top and bottom rows cover the full width. The side columns skip the corners so that no dot is drawn twice. Tests should check the exact dot colours, that a second draw leaves the pixels unchanged, and that degenerate rects are refused.